When several keys are held at once and the most recent one is released, the plugin falls silent even though other keys are still down. It should behave like a typical monophonic synth and fall back to the last-struck note that is still held. Releasing a note other than the one sounding should leave the current note alone. This matters for legato and trill playing.

Right now `receive` keeps only `state.heldNote`. A note-on with nonzero velocity overwrites it. A note-off, or a note-on with velocity 0, whose note number matches clears it to -1. Nothing records the other keys still held, so releasing the top note gives silence instead of returning to an earlier key. The fix is to track every note. For each of the 128 notes I store a strike stamp from an increasing `strikes` counter, with 0 meaning not held. After each on or off I recompute `heldNote` as the held note with the largest stamp, or -1 if none is held. I chose a stamp array over a note stack because duplicate note-ons and releases out of order can't corrupt it. The scan over 128 entries per event is cheap.

Velocity-0 note-ons still count as releases. I mask the note byte with 0x7F so a bad data byte can't index past the array. Because `state` is value-initialised, the arrays start at zero. A test should hold A, then B, release B and expect A. It should also release A while B sounds and expect B to stay, and check that releasing everything gives -1.